Large tables read by key need an in-memory index of their rows, kept per connection, that stays correct without being rebuilt after every write. Today a connection can only count writes per table and tell listeners about rollbacks and schema changes. Anything cached about a table's rows therefore goes stale, or has to be thrown away on every write. That includes writes made through a dataset's own write-back, where the writer knows exactly which row changed. A scope that rolls back without having written anything also forces every reader to look again for no reason. I want row-level caches that the writer keeps current and that are dropped whenever the table might have changed in any other way.

Right now `afterExecute` bumps `writes_` for each table a statement writes and calls the DDL listeners for each table in `ddl_`. `ChangeScope`'s destructor calls `rollbackToScope(depth_)`, which rolls back to the savepoint, releases it and always calls `noteRollback`. That bumps `rollbacks_`, bumps every entry in `writes_` and fires the rollback listeners. So a scope that fails before touching the file still makes every reader refetch. Nothing in the connection can hold per-table state that is updated row by row.

I plan to let the connection own watchers, keyed by upper-cased table name and then by a tag. Each table can then carry several independent caches, and callers look them up with `watcher` and install them with `setWatcher`. The rule for staying correct is simple: any write of a table drops that table's watchers, unless the write is one the writer is about to report row by row. For that exception I compare each written table with a `rowWriteTable_` that a scoped guard on the connection sets. A statement on that table keeps its watchers, but only if the statement carries no DDL for it, since a schema change must always invalidate. `notifyRowWritten` then forwards the `RowChange` to every watcher of the table. Any rollback after a write drops all watchers, because I cannot know which rows reverted.

I could instead hang the invalidation off the existing DDL and rollback listeners and leave the caches outside the connection. But then every cache would have to re-derive "written by someone else" from write counts. It would also miss the distinction between our own row writes and foreign ones. Doing it inside `afterExecute` sees each statement's write set directly.

To avoid a needless rollback signal, I add a `writeSerial_` to the connection. `afterExecute` increments it whenever a statement writes anything. `ChangeScope` records it at construction as `writesAtStart_`, and the destructor passes whether it moved into `rollbackToScope`, which calls `noteRollback` only when something was written. The edge case is a nested scope. A write inside an inner scope advances the serial that an outer scope also compares against, so the outer rollback still counts. Another edge case is a write to some other table inside a `RowWrite`: it still drops that table's watchers, because the comparison is per table. The write-back in `Query::applyOne` has to run its statement under the guard and then build and send the `RowChange`, and the declarations go into the header.

Tests should pin down the following. A write-back update reaches the watcher and leaves it installed. A plain `UPDATE` of the same table drops it. DDL under the guard still drops it. A scope rolled back after a write drops all watchers and bumps `rollbackCount`. A scope rolled back with no writes leaves `rollbackCount` and `writeCount` unchanged.